The cover command cannot wheel every number of a large game. For something like Mega Millions, picking all of 1 to 70 is refused because the pool is capped well below that, so players of the bigger games cannot get a list at all. They should get a proved list that holds every pair across all 70 numbers. A guarantee whose search would be too large to run should still be refused, with an error that says how many draws it would have to weigh.

Today a ticket is a TicketMask, probably a 64-bit word, and the pool limit kLargestPool sits below what these games need. The design tests show it: projectivePlane(7), with 57 points, comes back empty because that is more than a pool holds. Code that walks a ticket's numbers calls std::popcount and std::countr_zero directly, which only work on built-in unsigned words. The fault text for an oversized pool is also hard-coded as "more than 49 numbers", so it would be wrong once the limit moves.

My plan is to widen the mask and send bit work through small helpers, bitCount and lowestBit, so ticketSets, ticketNumbers and the design checks no longer depend on the word width. The other route, keeping 64 bits and splitting a large pool into parts, would break the proof of coverage, so I am not taking it. Once the pool limit is higher, the search becomes the real constraint: it keeps a count for every drawn-size subset of the pool. C(90,6) is far too many, so guaranteeFault needs a check on subsetCount(poolSize, g.drawn) against a ceiling, with the count printed through formatCount. The pool message should be built from kLargestPool.

The CLI test needs to check the edges. Mega Millions 1-70 at guarantee 2 with --seconds 0 has to succeed. Every output line must hold exactly five numbers, and together the lines must cover all 70·69/2 pairs, including {69, 70}, which sit on the highest bits. SuperEnalotto 1-90 at 2if6 has to fail, mention "622,614,630 ways to draw 6", and print nothing to stdout. The design test can now also run order 7.